The terminal test harness's screen model has its own private UTF-8 encoder for turning cell contents back into text when a row is read. This duplicates the project's encoding logic, so tests could pass or fail on a different encoder than the one the real code uses. Row output should be produced by the project's shared encoder so the harness and the code under test always agree.

Right now `ScreenModel::row` walks the `char32_t` cells of the requested row and feeds each one to an `append_utf8` helper in the anonymous namespace of this file. That helper is a plain 1–4 byte encoder split at 0x80, 0x800 and 0x10000. It does nothing special for surrogates or for values above the Unicode range. Keeping a second copy of this logic in test code means any fix or policy choice in the shared encoder, such as what to emit for invalid code points, would not carry over to the harness. Expectations built from `row()` could then drift from what the real output path produces.

I'll delete the local helper, include the shared utf8 header, and call `lomperi::append_utf8` from `row()`. I'll qualify the name explicitly even though we are inside `lomperi::testing`, so it is clear which function is meant and nothing local can shadow it. I still need to check that the shared function takes a `std::string&` and a `char32_t` in that order, and see how it treats out-of-range or surrogate values. Those cases may now encode differently than before. The out-of-range check in `row()` still returns an empty string. A test should pin down `row()` output for ASCII, two-, three- and four-byte characters, and for a row index at or past `rows_`.